Calculators for the derived-data pass have no scoped way to be registered. A library that brings its own calculator, such as the AI model calculator, needs it registered while the library is loaded and unregistered when it unloads. Today each caller must handle that pairing by hand.

The header today declares a Calculator with a name_ member, and nothing that ties a calculator's presence in the derived-data pass to an object's lifetime. The AI model trainer pulls in AIModelCalculator, so that library probably wants to add its calculator simply by defining a static object. I add an RAII holder, CalculatorRegistar. Its explicit constructor takes a std::unique_ptr<Calculator> and registers it, and its destructor unregisters it, so load and unload of the library drive both steps. It is non-copyable so the pass never holds two registrations of one calculator. get() exposes the raw pointer without giving up ownership.

The constructor and destructor bodies still have to be written in the implementation file against whatever register and unregister calls the pass offers. That needs a look, as does static destruction order against the pass itself. Tests should pin down that the calculator is registered after construction, is gone after destruction, and that get() returns the same pointer that was passed in.